An entry in the media player should play exactly the one local file it names. Today mpv and libavformat can still follow references inside a file to other files or addresses: EDL, cue sheets, ordered chapters, HLS or concat indexes, sidecar subtitles, audio or cover art. They also load auto-profiles and helper scripts. Playback, and duration probing too, should read only the named file.

Right now CreateHandle turns off ytdl, refuses unsafe playlists and passes protocol_whitelist=file to demuxer-lavf-o. That keeps libavformat on local files, but a local file can still name other local files. An HLS index or a concat list is enough. mpv also resolves references of its own: EDL, cue sheets, ordered chapters and archives. It picks up subtitle, audio and cover files found next to the media, and it loads auto-profiles, the stats overlay and the console. So I set access-references to no, turn off sub-auto, audio-file-auto and cover-art-auto, and disable those three loaders. I also give stream-lavf-o the same protocol whitelist.

For libavformat, a format blacklist option probably doesn't exist in the way I need, so I build a format_whitelist. I iterate every demuxer in the loaded FFmpeg and drop the ones that read more than the file they are given: hls, dash, concat, imf, sdp, rtsp, rtp, sap, image2, vobsub and the script hosts. Some demuxer names are comma-joined aliases, so I check each alias separately. ProbeMediaDuration gets the same list, so probing and playback agree. One edge case is that the list is empty when FFmpeg can't load. I need to check what an empty whitelist means to mpv. Tests should show that an HLS or concat file is refused and that a sidecar subtitle is not loaded.